The ledger control accounts (debtors, creditors, cash book, sales, cash sales, VAT, levy, purchases) live in process-wide globals. Start-up copies them from the company setup row, and tests set and clear them by hand. They can drift from the setup row they are meant to mirror. Postings should read the control accounts from the company's setup row itself, so one source of truth decides where a document books. The cash-book posting tests have to follow.

At present the cash-book tests assign gAccDebtors = "1100" before posting a debtor receipt and clear it at the end. That only works because posting reads the global that TVendraMain::copySettings fills from the company row. I'm removing those globals, so a posting probably looks the account up in the setup table when it books. The test therefore has to put the debtors account into that row, and I'll use the shared helper test::setLedgerAccounts, as the sales, receipts, journal and POS tests do. The clear at the end of the test goes away. The row belongs to the data module the fixture builds, so it doesn't outlive the test the way a global did. The expected ledger rows against 1100 and 1210 stay as they are.

The other case is the row written under another module, which must be neither numbered nor booked. Reading setup inside a posting seems to go with postings writing inside a transaction that the caller holds. When a foreign module writes, as a statement does, the caller owns that transaction. So the test opens dbRivex.startTransaction() around PostDocument and commits afterwards, matching how the sales statement case and the cash-sale ledger-line test now behave. The test should still pin down that TRANSNO stays "R-1", TRANSNET stays 55 and REF_NO stays empty. That shows wrapping the call in a transaction doesn't cause numbering or booking.